The crash-safety test forks a child, waits a random time, kills it with SIGKILL and reaps it in two places: once for every save kind and once for a live show recording. The same fork, wait, kill and wait-for-exit code is copied into both loops, each with its own wait range. That duplication hides what each loop is checking and makes the two copies easy to let drift apart. The kill-at-a-random-moment step should be written once, so each loop reads as "run this until killed, then check", with the same behaviour and wait ranges as now.

Today both loops in the SavesKilled test do the same thing inline. They call fork and assert that the result is non-negative. In the child they run an endless workload: saving with alternating k % 2 for each kind, or filling a fresh OutputUniverse and requesting frames from its own ShowRecorder. In the parent they sleep for a uniform random number of microseconds, 500 to 15000 in the first loop and 2000 to 30000 in the second, then send SIGKILL and waitpid. Only the workload and the range differ, yet each site spends about eight lines on process handling, and that handling buries the assertions that follow.

I want one small helper in this file that takes the random engine, the lower and upper bounds, and the body to run in the child. I make it a template on the body type rather than taking a std::function, because the callers pass lambdas and nothing here needs type erasure. The lambdas capture by reference. That works because the child gets its own copy of the parent's memory at fork and never hands control back. The helper's contract is that the body never returns. Both workloads are unbounded for loops, so the child can only end by being killed. I say so in the helper's comment so nobody later passes a body that finishes and leaves the child running the rest of the test.

Each caller keeps its own bounds, and the random draw stays uniform_int_distribution over useconds_t, so the timing of the kills matches today's. The note that the recorder belongs to the child, because the session's thread does not survive fork, stays next to the lambda that builds it. Only its line wrapping changes.

Nothing outside this file should need to change. The checks after each kill stay as they are: the saved file equals one of the two known contents, leftover temporaries get counted, and every whole frame passes WholeUntornFrame. The test itself is the verification. Both phases should still pass with the same round counts, 25 and 10, which shows the helper kills and reaps exactly as the inline code did.